Opening a database through a hard link to a file that is already open is not refused. Canonicalising the path catches symlinks and other spellings of the same name, but a hard link resolves to a different path. A second handle can then write the same file, both in this process and from another process. Refuse any name of an open file, here and across processes, with an error naming both paths. Keep the guard on the file that vacuum swaps in. A forked child must neither release the parent's guard nor keep it once the parent closes.

Today the in-process registry keys open databases by canonical path. The existing test shows that a symlink to the database is refused and reports the canonical name. It also shows that a `.lock` file next to the canonical path exists while the database is open and is gone afterwards. That covers every spelling that `realpath` folds together. A hard link is different: it is a second directory entry for the same inode, so `realpath` returns the alias's own path. The path registry misses it, and a lock file keyed by name would be `alias.db.lock`, which nobody holds. Two handles can then write the same pages.

The fix is to also key the registry by file identity, probably device and inode, and to take a cross-process guard on the database file itself rather than on a name beside it. Keying only by path cannot work, because no path string tells two hard links apart. A second lock file per alias fails for the same reason. With a second map, the in-process refusal can report both names. I want the detail to read as the alias's real path, then " (the same file as ", the registered canonical path, and a closing parenthesis. The existing registry lookup stays as it is, and `registry_size` must count the file-keyed entries too so the "empty after close" checks stay honest.

Vacuum is the awkward case. It puts a new file in place under the canonical name, so the identity I registered at open becomes stale. After vacuum, the old hard link holds the pre-vacuum file, which is no longer the database, and opening it elsewhere should succeed. A fresh link to the new file must be refused. So vacuum has to re-register the identity and move the file guard onto the replacement file. After the handle closes, the roles reverse: opening through the alias works, and the original path is refused with the names in the opposite order.

Fork semantics decide which lock primitive to use. A child that drops its inherited handle must not free the parent's guard. A long-lived child that never touches the database must not keep the file locked after the parent closes it. `flock`-style locks follow the open file description, so the idle child's inherited descriptor would keep the lock alive. Plain `fcntl` record locks are per-process and are not inherited, which matches both rules. Whichever mechanism I choose, the destructor probably also has to check that it runs in the process that opened the file before it unregisters or unlocks anything. The exact choice still needs a look against how the pager holds its descriptor.

To test across processes, I fork a child and clear its copy of the registry's `paths` and `files`, so it behaves like an unrelated process. It then opens the alias and reports 'W', 'L' for `kAlreadyOpen`, or 'E' over a pipe. The child exits with `_exit` so no destructors or test teardown run twice. An optional parameter lets the child reset its inherited handle first, which covers the "dropping a copy does not release" rule.

The tests should pin down several things. The alias is refused in-process with the exact detail text and in the child, and no `alias.db.lock` is created. After vacuum the stale alias opens, while a relinked alias is refused in both places. After close, the registry is empty and the alias opens with the committed node count intact. A second test keeps an idle forked child alive across the parent's close and checks that the parent can reopen. The file will probably need includes for `fork`, `waitpid`, `kill`, `PATH_MAX` and `realpath`.